Picture boxes refuse to grow past what the model can turn into one raster. A data table of about 2,000 rows or more needs a box taller than 32,767 pixels, so it is refused. Boxes of any height should be accepted and drawn correctly. Only a request for the whole picture should be refused when it is too large to hold.

Today `Dimension` checks `ZoneDessin::TailleTenable` before it resizes a picture box. That check refuses a box whose side or area in pixels passes the limits, and `Height(32768 * 15)` is already refused. `Raster()` keeps one cached `m_raster` for the whole box, and `Redimensionner`, `Effacer` and `Ajouter` clear it. Tall tables hit this wall even though the drawing is already kept as a log of operations. Raising the limits would only move the wall. Instead I drop the size check and the cache, accept any size, and add a `Raster(QRect)` that paints only the part asked for, cut to the box. An empty part gives a null image. `PeindreOperation` should skip lines and boxes that lie wholly outside the rows being painted. `PixelDe` should clamp to `PixelsMax` instead of ±1e6.

The whole-box `Image()` then needs its own guard. `RasterTenable` measures width × height × 4 bytes against `OctetsMax` and refuses with "Image trop grande (W x H pixels)". I update the header comments to match. A test should cover a 50,000-row box: it is accepted, a region has its pixels in the right place, a region is cut at the box edge, and the window scrolled to the bottom shows the text and the last line where they were drawn. It should also check that 980 × 70,000 is refused with that message and that 2,000 rows gives a full image.